The same six-field copy (clave, dni, cuerpo, grupo, fecha, hora) is written out by hand in three places: saving the cached prefix, restoring it, and in the lot check. They can easily drift apart. I want one shared definition of "copy the prefix" so all three behave the same.

Right now `ReservaCodigos` keeps six loose `QString` members for the last prefix. `guardarPrefijo` and `prefijoConocido` copy them field by field to and from a `CodigoInterpretado`. `comprobarLote` does the same copy from the first page of a group, so that pages from one printing share the text data and use less memory. If a field is ever added to the key, say another part, someone has to remember all three places. Missing one would silently break the sharing or return a partial prefix.

I'm replacing the six members with a single `CodigoInterpretado m_prefijo` that holds only those fields. I'm adding a free function `compartirPrefijo(de, a)`, declared in this header so `comprobarLote` can call it too. I prefer that over a member of `ReservaCodigos` because the lot code has no reservation object. Assigning `QString` shares the data implicitly, so behaviour doesn't change. The unused fields of `m_prefijo` simply stay default. A test should check that after `prefijoConocido` the six fields match what was saved, and that the other fields of the target are left untouched.